ADIF import reports progress, and listens for cancellation, only every few hundred records parsed. A file with a long damaged region, or one that holds no records at all, can run for a long time with no progress and no way to cancel. Import progress should come steadily as the file is read, whatever the file holds.

Today importAdif opens the source with a plain std::ifstream and calls options.progress once per kProgressEvery records it parses. When the reader finds no records, in damage or in an empty file, the callback is never reached. I want progress, in bytes, to be reported before each 64 KiB block is read. That comes from a RegularFileStream that takes a callback. Returning false from it cancels the import. This pins the rhythm to the bytes read, not to records. The same stream can replace openFailure and the errno handling in forEachContact. The keys reserve should stop growing with total / 128: a big file may bring nothing new. The TransferProgress comment needs updating too.

The kill test currently counts calls as multiples of 256 records. It should count calls as blocks instead. Killing at call 1, at call 2 and at the last call, where the number of blocks is the file size divided by 64 KiB plus one, covers before any data is read, mid-file and the final block. I need to assert there are at least 3 blocks so those three kill points are distinct. Each kill must still leave the log byte-identical to before.